The test of re-running the legacy migration after the shop has traded covers several ways this program moves crate counts. It covers a sale, a customer's hand-back, a drink return, crates sold, a partner's sale, and crates handed back to a supplier. It does not cover crates that arrive with a supplier's delivery. A second import run could overwrite a supplier's crate balance that a recorded delivery has changed, and nothing would catch it. I want a case where a supplier's delivery, entered through the program's own supply service, is kept by the re-run and named in its report like the other moves.

The test drives operations by name through a dispatcher of `quoi` branches. The supplier side is covered only by "retourFournisseur"-style handling, which calls `fournisseurs.saveTransaction` with a payment that hands two crates of `douze` back to Brasserie. The data table then expects the run's report to list under "Fournisseurs" that Brasserie's crates were left as the shop made them. The opposite direction, Brasserie delivering goods in its own crates, is never exercised. That is a distinct code path, the supply/order service, and it probably touches the supplier crate ledger differently from a transaction save.

I plan to add a "livraisonFournisseur" operation. It builds an `ApproService` on the same db and auth and records a direct order dated today with `enregistrerCommandeDirecte`, for Brasserie, three "Bière 65cl" at 400 each, with 0 as the last argument. If the call fails it goes to `qFatal` with `dernierEchec().message`, the same as the other branches. Going through the real service, and not writing rows by hand, is the whole point. The header comment says these moves are made "through the program's own services". I also need to include the fournisseurs/appro_service header and rewrite the header sentence to name a supplier's delivery.

The data row "supplier's delivery" then expects only a Fournisseurs entry: Brasserie left with `ecart(e12, 33, 30)`. The file says 30, and three more crates held gives 33. This mirrors the hand-back row's 28 against 30. I expect no Emballages entry for this row, unlike the hand-back row, which also expects `magasinLaisse(38, 40)`. I still need to check that a delivery really leaves the shop-wide crate count unchanged in the run's eyes. If it does not, the row must list that too.

Edge cases: the order date comes from `QDate::currentDate()`, the client's clock, while other tests in the suite read "today" from the server. This is probably fine here, because this file isn't comparing legacy days, but it deserves a look. The test should pin down that the delivered crates survive the re-run, that they are named in the report, and that nothing else is reported for this row.